Three places in the command session, namely the escape reply, the late escape reply and the baud-rate search reply, each record the guard time learned from an "OK" to "+++" with the same copied expression. The rule for how long the next "+++" at that rate waits should live in one place, so it cannot drift between paths. The failure message listing the searched rates is likewise duplicated in two places.

Right now takeEscapeReply, takeLateEscapeReply and takeSearchReply each insert into guardByRate for the current rate the time since *escapeSentMs, capped at longestGuardMs. Only takeEscapeReply carries the comment explaining why. The "OK" arrives one guard time after "+++", so that elapsed time is what the next "+++" at this rate has to wait. Copying the expression is risky. If someone changes the cap or the measurement in one path, the paths start learning different guard times. I am putting it in a private member, noteGuardTime, declared next to silenceRemainingMs and commented as "an OK to the last +++ came now". It does exactly what the three copies do. The explanatory comment moves into it, and each call site calls it.

Every caller already depends on escapeSentMs being set when the reply arrives. The helper dereferences it the same way, so nothing changes there. The "no module answered" text built from BaudRates::searchOrder() appears twice, in BenchJob and in the configurator dialog. It moves into BaudRates::searchOrderText, and both messages become "at %1 baud". A test should check that searchOrderText joins the rates with commas and puts "or" before 1200. It should also check that a guard time learned through each reply path still ends up in guardByRate, capped.